When the spooled PDF cannot be read back for printing, the app says the print queue refused the job, and the real operating-system error is lost. Users should instead see that printing did not continue, with the system's own error text. Sending a job should also stop needing a second descriptor for the same file.

Right now SendToQueue takes job.document, guards it for closing, and then makes a copy with fcntl F_DUPFD_CLOEXEC for the worker thread, which closes its own copy. If the document is already -1, because the read-back failed in the caller, the fcntl call fails and the function returns QueueAnswer::Refuses. So a local file error is reported as the printer refusing the job. The copy also fails on its own if no descriptor is free. I want the caller to check sent.document right after ReadBack and report StrPrintNotContinued with errno and SystemErrorText. SendToQueue can then hand its one descriptor to the thread instead of duplicating it.

To hand it over safely, I make the local document mutable and have the scope guard capture it by reference. The early returns before the handoff, such as when the server does not answer, still close it. Once it is exchanged into job.document, the local is -1 and the guard does nothing, so only the thread's guard closes it. fcntl.h is then no longer needed. A test should check that a failed read-back shows the system error and not a refusal. It should also check that the descriptor is closed exactly once, both on the early-return paths and after the thread finishes.